Several platform wrappers, including the unbuffered file writer, the exclusive file lock and the liblnk shortcut reader, each hand-write their own cleanup: a destructor, deleted copy operations, a sentinel value and a close routine. This duplication is error-prone and inconsistent. Every OS resource in these wrappers should be owned and released the same way, so cleanup is written once and cannot be forgotten.

Today UnbufferedFile keeps a raw long long handle_ with a kInvalid sentinel of -1. Its destructor calls Close(), which checks IsOpen() and then calls CloseHandle on Windows, and copying is deleted by hand. The project already has a UniqueHandle template driven by a traits struct, used for GDI objects. I'll make handle_ a UniqueHandle with a private Traits struct. Its Handle is long long, invalid is -1, and Close is left to each backend, because the value is a descriptor on one platform and a HANDLE on another. With that, Close() becomes Reset(), IsOpen() becomes Valid(), and the destructor and deleted copies can go, since ownership lives in the member.

Other code has to follow. In the Windows backend, CreateNew stores the new handle through Reset, Write reads it through Get(), and Traits::Close wraps CloseHandle. The same shape applies to ExclusiveFileLock, which tests for a valid handle with >= 0, and to the liblnk wrapper. There, member order has to make the close run before the free. The POSIX backend for this class still needs a matching Traits::Close. A test should check that the file closes on destruction, that calling Close twice is harmless, and that IsOpen() turns false after Close.